The test suite has picked up tests that repeat what other tests already check. This makes the suite slower to read and to keep up. In the decoder tests, the standalone check of how jump targets are collected should go. The behaviour it checks has to stay covered somewhere else.

The decoder tests have a case, CollectTargetsSortsAndDropsDuplicates, that calls collectTargets on a hand-built byte stream with base 0x10. It expects {0x12, 0x19}. That expectation says the targets come back sorted, without duplicates, and in channel-address form, and that only commands up to End count. I am trimming tests across the suite that overlap other coverage, and this case is one of them. Other candidates are the NSF worked example, the round-trip save test and the start-up sheet checks.

Before I delete it, I need to confirm that the decoding tests still cover these points. Those tests include the runaway-stream case, which stops 31 lines short of kMaxChannelLines, and probably tests that decode streams with Jumps, since they depend on the collected targets. I need to check that they still exercise the sorting, the dropping of duplicates and the End cut-off. If nothing else covers the End cut-off, I should keep the case rather than lose it. The function itself stays as it is, so no other code has to change. The neighbouring test, ReplacesWhatTheSheetsHeld, is not touched.